Reading the view saved in a PNG's text chunks does not go through the checks File > Open applies to a picture file. A missing file, a folder, a special file or a truncated PNG should raise the same errors there. A bitmap should simply carry no view.

LoadPicture refuses anything that is not a regular file and holds a PNG's header size to the bitmap_check.h limits before decoding. The view reader has no such guard. I am splitting that opening step into a helper, openRegularFile, and pairing it with readCheckedPng. That function bounds the file size by what the header can need, reads it whole and hands it to CheckPng. I then expose ReadPngTexts beside LoadPicture, returning the text chunks by keyword. Loading the full QImage only to read its text keys would decode every pixel for nothing, and the chunk reader would still lack the checks. A file that does not start with the PNG signature gives an empty map rather than an error, so ReadSavedView finds nothing and returns no view.

Tests should show that ReadPngTexts raises LoadPicture's errors for a missing path, a folder, a special file, and a PNG whose chunks run past the end or which is far larger than its header allows. They should also show that a bitmap gives an empty map, and that a valid PNG gives each keyword mapped to its text. The chunk names and SavedView move into view_file.h so ReadSavedView can be built and tested over plain maps, without a window.